The autoplay tool, brasquel_autoplay, has no way to ask for help. Passing `--help` or `-h` today is treated as an error: the usage goes to standard error and the tool exits with status 2. Asking for help should print the usage to standard output and exit successfully. It should also say where walks live and where their format is described, so a new user can find out how to write a walk.

Right now `usage(why)` is the only place the synopsis exists. It is a single `fprintf` to stderr that mixes the reason with both usage forms and always returns 2. The argument loop in `main` has no case for a help request, so `--help` goes wherever unknown arguments go, and that is probably an error as well. To print the same synopsis on a successful path, I move the text into a shared constant. `usage` then prints the reason followed by the constant. A new `help()` prints the constant with `printf` on stdout and returns 0. The alternative would be a second copy of the usage text, and the two copies would drift apart. The help form is added to the synopsis itself, so errors list it too. The extra note in the help text points to tests/game/walks/ and to the format description at the top of tests/game/autoplay/Walk.h. I need to check that Walk.h really documents the format there.

I put the help check first in the if-chain, before `--speed`, and return from `main` at once. That way `--help` wins over every argument that comes after it. The one exception is when it sits where an earlier option expects its value, because then `value()` consumes it. A test should pin down three things: `--help` and `-h` both exit with 0, the synopsis appears on stdout with nothing on stderr, and an error such as a bad `--speed` still exits with 2 and writes to stderr.